Scans that run over large, unchanged folders are slower than they should be. The folder cache saves each folder's file names, but after loading it, every name still has to be hashed and put into a lookup set before the scan can test catalogue names against it. That happens again for every folder on every scan, and the saved listing is copied more than once along the way. A saved listing should be usable for lookups almost as soon as it is read. Cache files written by the current format must not be misread, and answers must stay the same, including for case-insensitive folders.

Today `FolderCache` stores each folder's regular files as one NUL-separated string, and `load` copies that string into the entry. `list` hands it on as `FolderContents::packedFiles`, and the listing probe adopts those bytes into its `NameSet`. Adopting the bytes avoids one string per name, but the set still has to hash every name and build its table. For a folder of thousands of files that work repeats on every run even when nothing changed. The table is fully determined by the names, so I can save it next to them and skip the rebuild.

I'll make `FolderContents` carry a `std::shared_ptr<const NameSet>` in place of the packed string. In `list`, when the folder is unchanged, the entry's set is handed out as it is. On a fresh listing, the cache builds one set from the lister's own names that were not followed, plus any set the lister supplied. It keeps that set for both the probe and for saving. Followed names stay out of the set and come back in `contents.files`, because their kind can change without the folder changing. The file format gains a length-prefixed block per folder that holds the table written by `NameSet::saveSlots`, right after the packed names. Because the table's size is not known in advance, I write a zero length first and patch the four bytes once the table is written. On load, a new reader method, `block`, returns views into the body instead of copies. `NameSet::fromSaved` then builds a set over those views. For that to work, `load` has to take ownership of the bytes and keep them alive in a `shared_ptr` that every set shares, so its signature changes to take a `std::string` by value.

The saved tables only make sense for the current `NameSet::hashOf`, so I'll bump `kVersion` to 2. The header comment will say that any future change to the hash needs a new version. A version-1 file is then probably rejected by the existing version check and the cache starts empty, which is the right outcome. If `fromSaved` refuses a table, for example because it is truncated or inconsistent, `load` returns early the same way it does for any other malformed field, so a damaged cache is dropped rather than trusted.

The probe side has to change as well. When a folder does not ignore case, the listing can keep the lister's set as `fileSet` and put only the remaining names into its own `names`. A lookup computes `hashOf` once and asks both sets. When a folder ignores case, the saved set holds names as listed, not folded, so it cannot be used directly. The probe still folds its packed bytes into a set of its own and folds the loose names too. I also want to let a scan fetch a folder's sets with `listedFolder` and test many names with hashes it computed once. That touches the scan code and the probe interface.

While I'm in `save`, I'll append the body to the header string rather than returning `bytes + body`. That spares one copy of a buffer that can reach megabytes. `putNames` takes a `string_view`, since `packed()` supplies a view.

Tests should cover several things. A save-and-load round trip must keep membership exactly, checked through `contains` with `hashOf`. A version-1 file must load as empty. Corrupting the slot block, or its length, must make the load give up. Followed names must still be re-examined rather than served from the set. A case-insensitive folder must still answer mixed-case lookups correctly after a reload. Finally, the loaded sets must stay valid after the caller's input string is gone, which pins down the shared ownership of the bytes.